The mapping test client still opens the daemon's request record through Boost's managed shared memory and named-object lookup, which no longer matches how the record is shared. It should open the record the same way other processes that can open the node do, and tests should be able to write the record directly.

Today this header holds a boost::interprocess::managed_shared_memory segment, and record_ points at the MappedData found inside it. The client code in the matching source file locks the record's interprocess mutex and waits on its conditions. The other test clients and the preload probe tests are moving to a plain segment, using lock_record, unlock_record, wait_word and bump_word on sequence words. So this client has to drop the Boost segment too. Keeping it would probably make it find nothing, or disagree with the daemon on locking.

I'm swapping the member to the shared test-support segment wrapper and dropping the Boost include. The constructor then just takes that wrapper's record. I'm also adding a record() accessor, the same one RecordClient already has. With it, a test can plant state in the record the way any process that opens the node could, and then check that the preload does not follow records it cannot verify.